The test view in the main form plug-in hosting tests has to stub out every MainFormView hook with an empty override, even though it only cares about a few. This boilerplate buries the hooks that matter, and each new view method means editing every such test double. The test view should declare only the overrides it actually records.

RecordingView derives straight from MainFormView, so it must override every pure virtual method. Most of those, such as setDigitsOnlyBoxes, applyFontAndTranslate, minimize, savePlacement, unload, cbPopup_Click and cbKestServer_Click, are empty. Only cbReverseLookup_Click and enableConnectionPluginButtons push entries into hooks. The noise comes from there being no shared do-nothing view for tests, so every test repeats the full interface.

I'll derive RecordingView from a reusable testing::FakeMainFormView, included from the engine's testsupport directory, that gives empty defaults for all the hooks. The test then keeps only the overrides it records. I prefer this to trimming the interface or making its methods non-pure, because production views should still be forced to implement every hook. The fake has to keep those methods virtual so the overrides still take effect. The fake also needs its build wiring, and other view doubles elsewhere could probably move onto it later. The recorded hook sequence must not change, so the existing assertions on hooks pin down that behaviour.